When the level mesh is saved over an existing text model file and the mesh has no animations of its own, the save copies whatever animations that file holds, with no check on them. A list that ends inside an animation, or a time or instruction line holding a number that is not finite (such as nan or 1e999), is written back as if sound. Such a save should be refused, with a console line and the old file left untouched.

Today qvx7_LevelMeshAnimations returns gMeshFileAnimations when it holds some; otherwise it returns the raw qvx7_TextModelAnimations(fileText) of the old file, and qvx7_Export_Quorvex_Mdl writes that text as it is. The import has its own whole-list check in WholeAnimations, but the export path never reads the list. Also, KeepAnimations only drops CRs before LFs, so a bare CR survives. I want one function, qvx7_WholeTextModelAnimations, that extracts the text, normalises line ends to LF, and asks qvx7_AnimationListWhole whether it reads whole. It returns true with an empty string when there is nothing, and false with an empty string when the list is damaged. I change qvx7_LevelMeshAnimations to return a bool and fill an out string, and I do not add a separate checker. That way the caller cannot get the text without the verdict. KeepAnimations uses the same function, so a damaged list is never adopted into gMeshFileAnimations.

In the export, I have to read the old file and check its animations before gMeshFile is overwritten with the new path. Otherwise a refused save would still move gMeshFile, and the header comment promises it stays. On failure the function gives a console message and returns 0. The header comment for qvx7_Export_Quorvex_Mdl needs the new refusal reason. Tests should damage a level file with not-finite numbers and cuts. They should check that saving over it writes nothing, and that a whole list, including CR LF, still round-trips.